The test helper that estimates a recorded tone's frequency reports a value that is too low whenever the recording has a short gap of silence, as happens when the player is starved on a busy machine. Tests comparing the measured pitch then fail spuriously. The estimate should ignore such gaps and still give the tone's true pitch.

Today `frequency` finds rising zero crossings, ignoring any whose step is 50 or less, and remembers only the first, the last and the count. It returns (crossings − 1) × SampleRate / (last − first). That is an average period over the whole span. A stretch of silence in the middle adds samples to last − first without adding crossings, so the result drops below the real tone. On a loaded machine the player can starve, and then pitch checks fail for reasons unrelated to the code under test.

Instead I will collect the spacing between each pair of consecutive crossings and take the median with `std::nth_element`, which needs `<algorithm>`. One long spacing caused by a gap becomes a single outlier, and the median skips past it. A trimmed mean would also work, but the median is simpler and needs no tuning. Fewer than two crossings still gives 0, because the spacing list stays empty. With an even count I take the upper middle element, which is fine for a steady tone. The tests that use this helper should keep passing on clean recordings, and they should also hold when a recording contains a silent gap.